A damaged world file can make SQLite read far more than the file holds while it loads the schema. Today each schema record's claimed payload is only checked against the file size one at a time. Several records whose overflow chains all lead to one page, or to a page that names itself as the next, each pass that check, yet SQLite reads the file's bytes once for each record. Such a file should be refused as "database disk image is malformed" before SQLite loads it. Small and legitimate worlds must still open.

The schema check walks the b-tree of page 1 before SQLite sees the file. For every cell it reads the payload varint and keeps the largest in `largest_claim`. If one claim is larger than the readable pages, `check_schema_records` fails with sqlite_error and wraps it with the SQLITE_CORRUPT text. That catches one record asking for many megabytes. It does not catch many records that each ask for a plausible amount. SQLite follows each record's overflow chain for its whole payload. So if those chains all end on a shared page, or on a page that points to itself, the work is the sum of the claims, not the file size.

The fix I want is a running total next to the maximum. In the cell loop, `total_claim` grows with each payload, using `saturating_sum` so that a crafted record cannot wrap the counter. After the single-record check, the total is compared with what the file actually holds. I could follow the overflow chains and look for repeats, but a shared chain is not a cycle, and following chains means reading the pages I am trying to avoid reading many times. An aggregate bound is cheap and covers the cycle and the shared chain alike.

For "what the file holds" I plan to use `allocated_part(path, readable)` plus the log's bytes from `measure_sqlite_log`, since SQLite also reads pages from the log. The logical size alone is probably too generous for a file that claims pages it does not store. There is a catch, though: a file system that compresses may hold a real world in fewer bytes than its pages. So the bound gets a floor of 1 << 16 bytes, kept as a constant, and a small world is never refused for that reason. The sum of allocation and log is saturating as well. The new refusal message is "the schema's records claim N bytes in all in a file that holds M". It carries the same corrupt context as the existing check and runs before the odd-record failure.

Edge cases matter here. A claim exactly equal to what is held passes, because the test is strictly greater. A world with many ordinary records has total payload well within its pages, since every byte of a real payload sits on a real page. The header documentation for opening a world should say that records claiming more in all than the file holds now fail the same way.

The test builds a 128-page file of 512-byte pages, which is 65536 bytes, so the floor and the file size coincide. Page 1 is a leaf holding a chosen number of view records. Each claims 100 + 58 × 508 = 29564 bytes: 100 on the leaf, and the rest through page 2, which names itself as its successor. I write the cell by hand, with the varints, the record header for type, name, tbl_name, rootpage and sql, and the SQL text padded out to the local size. Then come the overflow page number and the cell pointers.

Before asserting on our check, the test confirms SQLite itself accepts both files. With two records the total is 59128, so the check passes and opening fails later for the missing revisions table. With three the total is 88692, and the error must read exactly that 88692 is claimed in a file that holds 65536. This pins down both sides of the bound.